An export's result currently reports success twice: a yes/no flag, and an outcome saying whether the frames were compiled, written or failed. Every path that ends an export has to keep the two in step, and nothing enforces it. If one place updates the outcome and forgets the flag, callers and tests can be told an export succeeded when it failed. Whether an export succeeded should be answered from the outcome alone, so the two can never disagree. Callers, including the export tests, should then ask the result whether it is ok instead of reading a separate field.

Today `ExportResult` carries a plain `ok` member next to `outcome`. Every failure goes through the `failed` helper in the exporter. It clears `ok`, sets `outcome` to `Outcome::Failed`, and fills in the error caption and the message. The tests read the member directly, for example `ASSERT_TRUE(result.ok)` in the PNG, BMP, empty-sequence and folder-with-a-blank cases, `EXPECT_FALSE(result.ok)` in the failing-or-hanging compiler case, and likewise in the parallel export tests.

I am splitting `export_frames` into steps that share one run object, each returning false when the export ends there. Failure is then set from more places, so keeping a separate flag in step with the outcome gets easy to get wrong. The `fail` step now sets only the outcome, caption and message. Rather than remember to clear a second field there and anywhere else an export ends, I'm making success a question asked of the outcome. `ok` becomes a const accessor on `ExportResult` that reads `outcome`, and the stored flag goes away. That removes the possibility of the two disagreeing instead of guarding against it.

The edge to think through is an export that ends without an error, such as one the user declines. The accessor's definition has to give that outcome a deliberate answer, and whichever one I choose should hold for every caller, not just the tests. Removing the member means every reader of `result.ok` stops compiling until it calls `ok()`. So besides the two test files, I still need to check the UI code that reports an export's end for any read of the old field. Since it fails to compile, none can be missed silently.

The tests already pin the behaviour. The compiled and written cases must still report ok with `Outcome::Compiled` or `Outcome::Written`. The compiler failure and the parallel stop at the first unwritable frame must report not ok, with the "エラー" caption and their messages unchanged. Only the spelling of the check changes. The streamed `result.message.toStdString()` diagnostics stay as they are.